Drawing code can only make thin, solid, one-pixel lines, and it has no way to draw an ellipse or circle. Sketches and key panels need thicker lines, dashed and dash-dot lines, round dots, and filled and outlined ellipses. These should also work in the recording painter used by tests, so that their width, style and shape can be checked.

The recording painter stores each call as a Malaufruf. Today that record holds the kind of call, the points, the text, the brush, the pen colour and the font size, taken from the current state by merken. Once Maler gains pen width, line style and an ellipse, the recorder has to keep up. Otherwise tests can't tell a dashed thick line from a thin solid one, and an ellipse would only show up as 32 polygon corners through the default Ellipse in Maler.

So I'm giving the recorder breite_ and linienart_ fields, defaulting to 1 and solid, with setters and getters for both. merken will copy them into the record alongside the brush, pen and font size. I'm also overriding Ellipse so it records its own call kind with the two corners, the same way Flaeche records its rectangle, rather than using the polygon fallback. A test should check that a width and style set before a call show up in its record, and that an ellipse arrives as one call with the corners (links, oben) and (rechts, unten).